Writing a file atomically through a path that is a symbolic link goes wrong today. The temporary file lands in the link's folder and is renamed over the link itself, so the link is lost and the real file is never updated. A path that names a folder, a device, a FIFO or a socket is not refused clearly either. Writing through a link should update the file at its end and leave the links in place. A dangling link should create its target when that folder exists. Anything that is not a regular file should be refused with a clear reason, and so should a link chain that loops or never ends.

Today writeFileAtomically takes the folder from the path as given, makes the locked temporary file there and renames it over the path. When the path is a link, rename replaces the link with a plain file. Any other link to the same file is left pointing at stale content. The fix I want is to follow the links myself before choosing a folder. I call lstat on each name in turn and readlink it while it is a link. A relative link text is taken from the link's own folder. I stop at the first name that is not a link, or at ENOENT, which covers a new file or a dangling link's target. Resolving with realpath would also rewrite every folder component and fail on dangling links, so walking lstat/readlink is closer to what I need. I cap the walk at 40 links, the same count the system follows, and give ELOOP beyond that. A readlink result that fills the buffer gets ENAMETOOLONG.

Once resolved, only nothing or a regular file may be written. A folder is refused with EISDIR, and devices, FIFOs and sockets with EINVAL. The header comment has to say all of this, including the error values the silent overload returns and the logged "cannot write PATH: why" form. Tests should cover several things. Absolute and relative chains should leave the links untouched and give the end file the requested mode. A dangling link should create its target. A loop and a 41-link chain should give ELOOP. A folder, a character device, a FIFO and a socket should each be refused. No `.lark-tmp-` files should be left behind in any case.